When one import changes the times of many frames at once, the Postgres archive writes each frame's new time through SQL text built from the values themselves. The SQL grows with every frame, and any stamp text gets spliced into it. A batch of hundreds of new frame times, whose stamp texts may hold any bytes, should be stored exactly, with each time landing on its own frame.

Today the Postgres archive handles `batch.updates` by looping over each `FrameTimeUpdate` and adding one UPDATE statement per frame to a single string. The loop writes time_ms, precise and the stamp into the SQL itself. The stamp goes in as a hex bytea literal built from `HexBytes`, with a character erased to fit the literal form. Then it runs everything in one `Exec`. The text therefore changes with every batch and gets as long as the batch. I would rather send one statement whose text is always the same and pass the values as parameters. The plan is four arrays (ids, times, precise flags, stamps as hex digits) that `unnest` lines up row by row, and an UPDATE ... FROM that joins on frames.id. In the stamp array, an empty stamp becomes NULL and every other stamp becomes its bare hex digits for `decode(..., 'hex')`. That means erasing the three prefix characters `HexBytes` writes, which is probably its backslash-x escape plus one more character. I need to check that.

One edge case matters. With separate statements, a frame named twice got its last time. A single UPDATE ... FROM with duplicate ids does not promise which row wins. So I keep only the last update for each frame id, tracked with an `unordered_map`.

The test imports 600 frames heard late and then the same frames heard earlier. Every second stamp carries quotes, braces, a comma, a semicolon, a backslash and the word NULL. After both imports the stored stamps and values must equal the decoded early file, and the frame count must stay at 600.